The desktop front end should react to the same stop signals as the command-line tools, in the same way. A request to end, whether SIGTERM or the SIGHUP that arrives when the controlling terminal closes, should end the run cleanly, with the normal shutdown path, and not kill the process by the signal's default action. Ctrl-C in the terminal should still count as Ctrl-Break for the running DOS program. Signal catching should begin before the window appears and be undone when the platform is torn down, so that a signal sent early is not lost.

Today DesktopPlatform installs its own signal flags from backends/host/signal_flags.h in Open, right after SDL_Init and before the window shows. It restores them in the destructor once audio is reset. TakeSignals polls two questions: TakeTerminationRequest leads to RequestEnd, and TakeInterruptRequest leads to BreakPressed. The project also has a stop-signal facility in lib/cli/stop_signals.h. I want the desktop to use that one instead of a second mechanism, so both agree on which signals mean what. It also makes closing the terminal, SIGHUP, an explicit request to end. I can't be sure the old termination request covered SIGHUP, and it is not obvious from how it reads.

The desktop keeps its own policy and only uses the shared catcher. CatchStopSignals and ReleaseStopSignals take the place of the install and restore calls, and TakeStopSignal is queried per signal. SIGTERM and SIGHUP both map to RequestEnd, and SIGINT maps to BreakPressed, the same split as before. One edge case matters. If I wrote the two end requests as a single short-circuiting or, a pending SIGTERM would leave a pending SIGHUP untaken, and it would fire again on the next check. So I take SIGTERM into a local first and then take SIGHUP, which clears both in one pass. The early-catch comment in Open needs rewording, because there are no "flags" any more. The header member signalFlagsInstalled_ becomes stopSignalsCaught_ so the destructor only releases what Open caught. <csignal> is needed for the signal constants.

A test should pin these down. SIGHUP alone ends the run. SIGTERM alone ends the run. With both pending, one TakeSignals call consumes both and RequestEnd fires. SIGINT leads to BreakPressed and not to an end. After destruction the handlers are released. Whether other users of signal_flags.h remain, or whether it can go, still needs a look.